Two things feel wrong on the board today. After a move, nothing shows where it landed. When the computer captures, the taken piece simply vanishes at the end of the glide. I want the last move's point to keep a faint halo until the next turn, an undo or a new game. I also want a piece the computer takes to fade into the board after its glide. The controller tests should describe this new behaviour, so they stay meaningful once it is in.

The controller tests finish a move with FinishGlide. It asserts that an animation is running, advances the fake clock by 350 ms, fires one animation tick and expects the animation to be over. That holds while a glide is the only thing animated. Once a computer capture gets a fade after its glide, a single 350 ms tick leaves the form still animating, so every computer turn that takes a piece would trip the final assertion. I'll extend the helper rather than lengthen the first advance. If the form is still animating after the glide tick, it asserts that a piece removal is pending and then advances 250 ms and fires once more. Requiring the pending removal keeps the helper strict: a glide that simply overran would still fail instead of being hidden by an extra tick. Human moves and captures without a fade pass through unchanged.

The other expectation that breaks is in PlacementGlideFromTheTray. It sampled the destination during the glide at (773 + 20, 564) and expected the plain board colour 198, 162, 110. The destination now sits inside the last-move halo, so that pixel darkens. I'll check each channel near 148, 118, 78 with a tolerance of 2, since the halo is a blended, antialiased fill and an exact colour would be brittle. The tray count of 8 white pieces in hand stays as it is. The halo's lifetime and the fade itself are better pinned down in their own tests.